The documentation for the text-run fill call says each glyph outline sits at its exact glyph position from (x, y). That is not the whole story: placement is rounded to a quarter pixel and the outline is flattened there. The C API and C++ header docs should say this and point to the README for the exact rule, so callers who compare bytes know what to expect.

The C header comment on the text-run fill function says the unhinted FreeType outlines (1/64 pixel) go at each glyph's position from (x, y) in path space. They then form one non-zero path, and the result is byte-identical to orv_path_draw of that path. A reader would take that to mean exact positions. That leaves out the quarter-pixel rounding and the flattening at the rounded spot. Someone building "that path" by hand at the exact position could get different bytes. The fix is to say it in the comment.

I am not spelling out the rounding rule in full in the header. I am pointing to the README, as the comment already does for colour glyphs, so there is one place that defines it. The C++ header documents the same behaviour and needs the same wording. The README itself probably still needs a look to make sure it really gives the exact placement. A test should pin a fractional origin and check it matches a path drawn at the quarter-rounded, flattened position.